The "winning notice" button caption is built by the same inline expression in three places in DrawCycle: twice in at_stopExecute and once in ShowPrizeFinished. Each copy repeats the "中獎通告" fallback literal. The caption should be decided in one place, so that changing the fallback or the override behaviour cannot leave the copies out of step.

Right now, every time DrawCycle moves m_run.button to RunState::NoticePending, it sets the caption with the same expression. If the noteCaption callback is set, it calls it. If not, it falls back to the literal "中獎通告". at_stopExecute does this in the EveryStop branch and again in the branch where noteMode isn't AllDrawn. ShowPrizeFinished does it a third time. The three copies match today, but nothing keeps them matching.

I'll add a private const helper, noteButtonCaption, declared next to setButtonCaption in the header and defined beside text(). It returns the same ternary, and all three sites will call it. Behaviour stays the same, including the empty-callback fallback. I'm keeping the helper separate from setButtonCaption because that function also sets the other captions, such as text("0117"). A test should check both cases at all three notice points: with noteCaption set the caption is the callback's value, and without it the caption is "中獎通告".